Some core headers sit in folders that don't match what they do. Folder loading lives under the model area, and platform helpers such as file utilities and the prompter live under settings. The project is being reorganised so these sit with related code. This file needs to follow the new layout so it still builds.

This file pulls in folderload.h from core/model, and fileutils.h and prompter.h from core/settings. Those headers are moving: folder loading goes to a session area, and the OS-facing helpers go to a platform area. settings.h stays under core/settings because it really is settings. Once the files move, the old include paths will break the build, so I am pointing this file at the new locations. I am not keeping forwarding headers at the old paths, which would leave two names for one file.

This file also uses data-folder lookup and shell actions, which now have their own platform headers, datafolder.h and shell.h. It probably got those declarations indirectly before. I am including them directly so it doesn't depend on what other headers happen to pull in. Every other file that includes the moved headers needs the same path update, and the build files need to list the new locations. The test here is simply that the whole project compiles and links with no leftover references to the old paths.